When a query runs past the command time-out inside a transaction, the outcome should be the same as for a runaway statement that writes. Today the existing test says that case rolls the whole transaction back. The query may be a plain SELECT, a recordset being opened, or an INSERT … SELECT that spends its time reading. Whatever the transaction already wrote should be gone, and no lock should remain that blocks another process. The caller's later COMMIT should keep nothing. Otherwise the operator is told "la operación no se hizo" while half of it is kept, or other processes stay blocked.

The existing test for a statement that never ends describes the behaviour I want to keep. That statement is stopped at the command time-out and asked about as a failed statement. A transaction it was in is rolled back whole, and the connection goes on. What that test does not pin down is the read side. If the time-out hits a SELECT run through EjecutaConsultaSQL, or a recordset opened through AbrirRecordset, the transaction probably stays open after the interrupt. In that case the earlier INSERT into T_LOG is still pending and its lock is still held. The caller's COMMIT TRANSACTION, or gCnn.CommitTrans, would then keep a write the operator was just told did not happen.

I could cancel only the statement and leave the transaction alive, which is what an interrupt naturally does to a read. I'd rather not. The message the operator sees says the operation was not done. A transaction that survives holds its write lock until someone commits, so another process could not write meanwhile. Rolling the whole transaction back on any command time-out is also consistent with how a writing statement is already handled. This is one rule rather than a split between statements that write and those that only read.

The transaction can be open in two ways that the connection has to notice. One is the API's BeginTrans; the other is BEGIN TRANSACTION sent as text. The runaway work can also come through two paths: the execute path and the recordset path. Whichever path reports the time-out has to leave the connection with no transaction open. Errors()[0] should still carry ado::kNativeTimeout as its NativeError so callers can tell it apart. A later COMMIT then finds nothing to commit. Through CommitTrans that may raise an ado::Exception, which the caller can ignore. As text it may simply fail. Either is acceptable as long as nothing is kept.

For the runaway work I need something that cannot finish on any machine. A cross join of a 1000-row table with itself four times gives 10^12 rows, and the command time-out is 1 second. Another process builds that table first, so the connection under test has not touched it. The existing tests lean on recursive CTEs instead. Those now carry OPTION (MAXRECURSION 0), probably because the provider applies a recursion limit by default as the server does. Without the hint, the unbounded one would stop with a recursion error rather than the time-out, and the bounded 100000-step one near the end would fail outright. Using the cross join keeps the new test clear of that limit altogether.

The new test runs three cases in a loop, and the message box is answered with Cancelar so there is no retry. The first case opens the transaction with BeginTrans, inserts a row and runs the runaway SELECT as a statement. The second opens it with BEGIN TRANSACTION as text and opens the runaway SELECT as a recordset. The third runs an INSERT … SELECT whose cost is all in the read. In each case the call must return false and the first error must be the time-out.

Each case then checks two more things. Another process must be able to insert into and delete from T_LOG at once, which shows no lock is left behind. After the caller's commit attempt, T_LOG must be empty. Running all three on one fixture also checks that each rollback leaves the connection usable for the next case.